In THistorial::Hacer_Sitio, the two locals that bound the page-aligned range for the huge-page advice are called `desde` and `hasta`. Those names probably clash with, or read like, names used elsewhere in the history code, which is being reworked. They should be renamed without changing behaviour.

When Hacer_Sitio grows the ring and the system allows it, the code computes two addresses inside `nuevo`. The start rounds `nuevo.data()` up to a 4096 boundary, and the end rounds the buffer's end down to one. It then passes that span to madvise with MADV_HUGEPAGE, so the ring can be backed by large pages. Right after this, the existing entries from `cola_` to `cabeza_` are copied using `nueva_mascara`. The history recording code is changing elsewhere: Comenzar now takes a template argument at its call site. `desde` and `hasta` ("from/to") are generic names that probably collide with, or would be confused with, identifiers in that reworked code.

I rename them to `primera` (first aligned page) and `final` (end boundary). `final` is only a contextual keyword, so it is still a legal name for a local. The arithmetic stays exactly the same: the same 4095 mask, the same length `final - primera`, and the same madvise call. The rename is local, so nothing else in this file needs to change. A test only needs to confirm that growing the history still preserves every entry in order and that the build works with the huge-page branch enabled.